The CPU column of the month-processing benchmarks is misleading. It counts only the benchmark's own thread, so work done by the client's other threads is missing. Work the database server does for a query is not counted anywhere. A drop in wall time therefore cannot be told apart from work moved onto other threads or onto the server. I want every benchmark to report CPU time for the whole client process. For the benchmarks that spend their loop on database work, I also want the server's CPU time per iteration, reported in its own column.

All five benchmarks, GeracaoMes, LeituraEncargos, GravacaoMes, CargaEmMassa and ContabilizacaoMes, are registered with UseRealTime, so iterations are driven by wall time. The CPU figure still uses the library's default, which is the CPU of the thread running the loop. Generation and contabilization probably spread work over more threads, so that figure understates what the client spends. LeituraEncargos is almost all SQL, so most of its cost is on the database server, and nothing reports it.

For the client the simplest fix is to add MeasureProcessCPUTime to every registration. That sums all threads of the process without changing any benchmark body or the wall-time driving. I keep the existing options (units, MinWarmUpTime, MinTime, the Arg variants) exactly as they are. I also widen the comment above the registrations so it says what CPU the figures mean and where the server's CPU is reported.

The server's CPU cannot come from the library, so it becomes a user counter. I need a function that returns the server's accumulated CPU time in milliseconds. Here I call it CpuDoServidorMs, and I still need to check that it exists or write it. Each benchmark body takes a reading just before the loop and another just after. It stores the difference as cpu_servidor_ms with kAvgIterations, so the column reads as milliseconds per iteration, like the time columns. I take the readings outside the loop so their own cost is not timed, even though a final query lands in the difference. I add this only to GeracaoMes and LeituraEncargos, where the loop is database-bound. For the others the comment says the counter applies "where counted".

Edge cases. The library calls the benchmark function once per trial run, and warm-up runs through its own call, so the before/after pair per call should not carry warm-up or probing runs into the measured figure. That still needs confirming for MinWarmUpTime. If the server's figure covers the whole instance, other sessions' activity would inflate the counter, so it is meaningful only on a quiet, dedicated database. The counter also depends on what the server exposes: the helper should return something stable, never negative, across two readings, and the delta must not wrap.

Checking is by running the benchmarks. GeracaoMes for both Args and LeituraEncargos should show a cpu_servidor_ms column that is non-negative and of plausible size per iteration. The CPU column of the threaded benchmarks should now be at or above the old single-thread figure. Wall times should be unaffected, since the loops themselves do not change.